The archive unpacker keeps its own private constant for the LZSS ring size, while the rest of the project already shares a ring size and starting position for LZSS. This duplicated value can drift from the shared one. If that happens, this format's ring would be sized or wrapped differently from the rest of the project's LZSS handling, and the output would be corrupted with no warning. Part unpacking should use the same shared definition as every other LZSS user, with no change to what it decodes today.

Right now unpack_part zeroes a local ring of RING_SIZE bytes, a file-level constant set to 4096. It masks the write index w, and the copy source from, with RING_SIZE - 1. Yet the start index already comes from the shared LZSS_RING_START. So the ring's start is taken from the common definition while its size is local. The masking only works if the size is a power of two that matches the ring the start position assumes. Two sources for one fact is the thing to remove.

I'll delete the local RING_SIZE and use LZSS_RING_SIZE for the array and all three masks: the literal write, and both the write and source advances inside the back-reference loop. I could keep RING_SIZE and define it as LZSS_RING_SIZE, but that keeps a second name around for no benefit. Nothing else in this file seems to use RING_SIZE, but I'll check before deleting it. I assume LZSS_RING_SIZE is a power of two visible here, since LZSS_RING_START already is. I should confirm it is 4096, so that behaviour really stays the same.

The other constants, ENTRY_SIZE, PART_HEADER_SIZE, MAX_PARTS and NOT_FOUND, are format-specific and stay as they are. For tests, I want to decode a part whose back-references reach across the ring's end, so the wrap at the mask is exercised, plus a reference into the zero-filled ring before any writes. The output must match byte for byte what unpacking produced before.